The list and hash-table sources each define their own file-local equality-nesting limit, counter and guard under identical names, and the persistence source has a similarly generic thread-local name. When these sources are compiled together in one translation unit, the names probably collide. They should build that way with no change in behaviour.

Today `RWSlistCollectables::IsEqual` and `RWHashTable::HoldsNoMoreThan` each guard recursion with an anonymous-namespace `kMaxEqualityNesting` of 64, a `thread_local` `t_equalityNesting`, and an RAII `EqualityNesting` that increments and decrements it. Once the count reaches the limit, the comparison returns false. An anonymous namespace only keeps names apart between separate translation units. If the files are merged into one, as a unity build would do, both definitions land in the same unnamed namespace and the build probably fails with redefinitions. I am giving each file its own prefix: `Slist` for the list and `Hash` for the table. I am also renaming `t_restoring` to `t_restoreScope` so it says what it holds and is less likely to clash. I could share one counter across both collection types instead, but that would change behaviour: list and table nesting are counted separately now, and a renaming job should not alter that.

The bound stays at 64, the `>=` test is unchanged, and a list still equals itself through the `other == this` check. `MRestoreScope` still pushes and pops itself on the renamed pointer. I still need to check whether any other source uses the old names. A test should build these files together in one translation unit. It should also confirm that comparing collections that contain one another still terminates, and that an identity comparison still returns true.